The operations page class carries the whole state of a worker run itself: the written outputs, the run summary, the refused documents and whether boxes are held back. It also carries the document loop and the failure boxes. The workers' shared steps and their run state should live apart from the page widget, so they can be reasoned about and tested without it.

Today beginOperation clears m_writtenOutputs and m_run directly on CryptoUI. It copies m_unreadableNames into m_unreadableInRun, adds each of those names as a failure with unreadableNameReason(), and sets m_holdBoxes when any name was refused. forEachDocument, documentError, showFailure and showSuccess are CryptoUI members. So the run state and the widget are tangled. documentError even parents its box on the page through `this`. I am moving all of that into a PageSteps object that the page owns. Its beginRun(refusedNames, reason) does exactly what beginOperation did inline. Its endRun marks the run over. Boxes open over a dialog parent passed to the constructor, so dialogs still sit over the page.

beginOperation must still clear m_unreadableNames after handing them over. endOperation must call m_steps->endRun() so that running() stays accurate. The header drops the runsummary include and the forward-declared enums in favour of forwarding PageSteps. Workers that called saveOutput, showSuccess or showFailure on the page probably need updating to go through the steps object. A test should check two things. First, refused names become failures of the new run with the given reason and hold the boxes. Second, a run with no refusals starts with an empty summary and nothing written.